The partial factors that EN 1990 applies to G, Q1 and Q2 under Eq 6.10, 6.10a and 6.10b are worked out twice in the tests. Combinations and GoverningFactors each carry their own copy of the same arithmetic. I want one reading of those factors that both places share, so a fix to one can no longer miss the other.

Combinations takes the expression index `e`, where 0 is Eq 6.10, 1 is Eq 6.10a and 2 is Eq 6.10b. From it, the function forms gSup, the leading factors lead1 and lead2, and the accompanying factors acc1 and acc2. It does this with inline ternaries over the fields of LoadCombination (KFI, KfiText, Xi, the Gamma fields and the Psi fields). GoverningFactors does the same work with identical lines. The details are fiddly. Eq 6.10a already folds psi0 into the leading factor, so its accompanying factor equals the leading one. Eq 6.10b multiplies gamma_G,sup by xi and uses a plain 1.5. Two copies of rules like these are likely to drift apart.

I will move the arithmetic into the shared test header as FactorsOf, which returns a small struct holding the five values. Each caller then unpacks it with a structured binding, and the existing names stay the same. This is a pure refactor. The values must come out the same for all three values of `e`, and the existing tests that compare program output against these factors should keep passing unchanged. Any other copies of this arithmetic probably need a look, so they can use the shared function too.